While the player table is being built, the progress label in the player-table form flickers through every status string reported during the build. That includes the fine-grained texts produced by the work inside each stage. The label should only ever show which of the three build steps is running: calculating DD results, calculating DD leads, or creating the player table. The per-item chatter should stay out of it, so the user gets a steady, readable indication of where the build is.

Right now TPlayerTableForm::Progress updates m_label2 whenever the incoming status is non-empty and differs from the current label text. It then translates the text and repaints. Every status string reported through Progress lands in the label, including whatever the work inside a step reports. The direct call in Timer1Timer passes "Creating Player Table" followed by "  -  " and the fixed player's name, and other callers probably pass step names with suffixes of their own. The result is a label that changes constantly.

I'll gate the label update on whether the status begins with one of the three step names: "Calculating DD Results", "Calculating DD Leads" or "Creating Player Table". I'm using startsWith rather than equality because the step texts carry suffixes such as the player name, and those should still show. Non-step statuses leave the label alone. Empty strings are rejected because none of the prefixes match. The existing check that the text differs from m_label2 still avoids redundant repaints. Matching against the untranslated English prefixes works only while tr() leaves the text unchanged, because Timer1Timer applies tr() to "Creating Player Table" before the comparison happens. The position and maximum handling below this check is not meant to change. I still need to confirm that the solver and analysis code actually emit their step texts with these exact prefixes. Separately, I'm rewrapping the SetupScoreboard, Progress and BuildPlayerTable calls in Timer1Timer to the current formatting, with no behaviour change.

A test should feed Progress a step status and check that the label takes it. It should then feed an unrelated status and check that the label keeps the previous step text. It should also check that a suffixed "Creating Player Table  -  name" status is accepted.